When a stop is requested while a long write to the board is still going out, because the board has stopped reading, the stop waits only briefly. The write can then keep sending bytes for seconds afterwards. After a stop returns, no further byte should reach the board, and the stop must stay prompt.

Today CSerial::Write loops over ::write. When there is no room, it polls the port for POLLOUT and polls the close eventfd, until the write time-out runs out. CXModem::RequestStop sets stop_ and then waits up to 300 ms for writing_ to clear. If the write is blocked on a board that does not read, RequestStop returns while the write is still alive, and later bytes can still go out. Closing the port would end the write, but a stop is not a close. So I want a Write overload that takes an abort flag and checks it before each piece. I also want a WakeWriters call that signals a second eventfd, owned by the object, which the poll watches only when a flag is given. After a wake the writer drains the eventfd and checks its flag again. That means a stale wake, or a wake with the flag clear, just keeps it waiting.

If that eventfd cannot be created, the write still ends at its time-out. RequestStop then loops: it wakes the writers and waits 100 ms, repeating until writing_ is false. The header comments in CXModem need updating. The tests should pin down four things: a wake alone does not end the write; flag plus wake ends it with the exact count that went out and nothing after; an old wake does not disturb the next write; and a set flag sends zero bytes.